The editor now keeps a settings file for the chosen MIDI keyboard input, so tests that run the editor against the emulator could read or write the real user's settings and leak state between runs. Each test should keep its settings in a private folder that outlives the editor.

The EditorOnEmulator fixture builds loopback MIDI ports, the emulated module and the editor, but nothing redirects where the editor stores its globals. The editor now holds a GlobalOptions with a SettingsFile, and its destructor calls saveIfNeeded. The new keyboard tests expect that file under the test's home folder, at .config/Drevantis/KestalEditor/KestalEditor.globals. Without a private home, a test that chooses "USB Keys" would write to the real user's settings. A later test could then reload that choice through applyStoredSettings and open a keyboard it never asked for.

I add a TemporaryHome member to the fixture and declare it before the ports and everything else. Members are built in declaration order and destroyed in reverse, so the home exists before the editor reads settings. It is also gone only after the editor's final save, which keeps that save out of the real user's home. The keyboard tests can then check the stored "KeyboardMidiInput" value and the file's path.